On the setup screen, the style button opens a bare list of the styles already installed for the song's metre, with name and tempo and nothing else. It does not offer the fuller style selection the program has (probably the one on the base screen), including styles not yet installed. A demo preview that is playing is not stopped before the picker opens either.

The setup screen should open that same style selection. Any running preview should stop first. After a choice, the song should take the new style and the screen should refresh. Cancelling, or choosing nothing, should leave the style as it was.

Right now `TSetupForm::OpenStyleDialog` builds its own picker inline. It asks `SM_GetStyleInfos` for the count of styles in `m_song.metre`, fetches them, and fills a `QListWidget` inside a plain `QDialog` with OK and Cancel. It preselects the row whose id matches `m_song.styleId`. On accept it calls `MM_Stop` and `ApplyStyleRecord` on the chosen entry, then `ResetCarousel`. If the engine has no style entry point, or returns no styles, it returns silently. This is a second, much thinner style chooser than the one the rest of the program uses, and the thinness is most of the complaint.

I'll replace the inline dialog with the shared style dialog (`RunStyleDialog`). I'll give it the session, the current `styleId` and `styleFileName`, and `fromBaseScreen = false` so it knows it was opened from setup. I could instead keep extending the local list with genre filtering or download buttons. That would just rebuild the shared dialog badly and let the two drift apart. The `QDialog`, `QDialogButtonBox`, `QListWidget` and `QVBoxLayout` includes then go, and `StyleDialog.h` comes in. `kDemoBufferSize` looks unused by anything left in this file. I'll check that before deleting it.

Ordering changes a little. The dialog can play its own audio, so I stop any running preview (`PreviewRunning` / `StopPreview`) and call `MM_Stop` before opening it, not only after an accept. The early silent return when no styles are installed also goes away, because the shared dialog now handles an empty library.

After the dialog, a false return or a negative `styleId` means nothing was chosen, and I return without touching the song. Otherwise I look up the full record with `SM_GetStyleInfo` and pass it through `ApplyStyleRecord`, as before. That entry point may be missing or may fail, for example for a style the engine cannot describe yet. In that case I still honour the choice by copying `styleId` and `styleFileName` straight into `m_song`, so the user's pick isn't lost. Then `ResetCarousel` and an explicit `update()` so the screen shows the new style right away.

A test should pin down a few things. Opening the style dialog from setup stops a running preview. Accepting a style changes `m_song.styleId` and the style file name, both when `SM_GetStyleInfo` answers and when it is absent. Cancelling, or a result with no style, leaves the song's style untouched. The shared dialog's own download and close behaviour is covered by its own tests, so here I only need the hand-off and the song update.